When two workstations change the same part of a study, the save asks "Replace what the other workstation saved?" with only Yes or No. Answering No throws away the whole save, including values that only this workstation changed. On File Exit, the study then closes and those changes are lost. Wanted: No keeps the other workstation's values where both changed and still stores everything else, and a separate Cancel stores nothing and leaves the study open. The question should also describe the choice accurately. A save that stores nothing new should simply report that the data is saved.

Today a conflict where both workstations changed study values, findings or both is asked through a Yes/No box with No as the default. The text begins "Since this study was opened here" and ends by saying that No saves nothing and leaves the other workstation's version as it is. In the tests, "File Save, No" returns FALSE and keeps the study open with the other workstation's 146 in the database. "File Exit, No" returns TRUE and closes the study, and the 143 that was changed here is never stored. If this workstation had also changed the weight, that change is lost along with the disputed pressure. That is the real harm: the one answer that is supposed to be careful destroys work nobody disputed.

What I want is three answers. Yes stores this workstation's values where both changed. No keeps the other workstation's values there. In both cases the save still stores what only one of the two workstations changed. Cancel is the old "do nothing": nothing is stored and the study stays open and modified. So BothChangedQuestion moves to MB_YESNOCANCEL and its closing text spells out all three outcomes. The findings-only conflict has no values to list, and it now goes through BothChangedQuestion too, so it gets the same three answers. The whole-study ReplaceQuestion keeps its wording, apart from the new opening sentence. I am rewording that opening to "Since this workstation read or last saved this study", because the baseline moves with every save and not only when the study is opened.

There is a reason to extend the dialog rather than just flip what No means. If No became "merge, keep theirs", the user would have no way left to back out. Cancel has to exist, and on exit it has to stop the close. The harness's sense of "declined" therefore follows IDCANCEL, not IDNO. After a save that takes in the other workstation's values, the document should show what was stored, so the recovery systolic here equals the stored value whenever this workstation saved last. If the save fails, is cancelled, or its outcome is unknown, the values taken in have to be put back so the screen still shows what this workstation held. Those values can probably be held in a guard in SaveStudyToDatabase. ResetStudySave also needs to clear whatever unresolved-values state I keep, next to m_UnresolvedSave.

Answering No can now produce a save that writes nothing new, for example when the findings were the only conflict and theirs are kept. The distinct "nothing needed saving" information message would then read oddly right after the user chose to save. I am making every completed save say "Data saved correctly" with MB_OK. That also simplifies the expectations in the other fixtures.

Edge cases I need to cover. The other workstation's save can commit just before our transaction, or while ours makes its signal files. In those cases No must now save and end with our version last, and Cancel must leave theirs last. A findings conflict answered No saves and shows the saved message, but the database keeps their findings and we still print ours. The study that cannot set its findings aside asks again on the next save, and No now returns TRUE.

The tests should pin down several things. The exact question text, with its button flags. The Yes/No/Cancel matrix for a pressure changed on both sides plus a weight changed only here: weight 91.0 is stored under Yes and No but not under Cancel, and the pressure is 143 under Yes and 146 otherwise. After Cancel the screen still holds 91.0 and 143 and is modified. Every road that used to expect the "nothing needed" text now expects the saved text.